When the frame watch and a transfer area watch the same rectangle, and both compare against the last frame, each frame step counts every point of that rectangle twice. The two measures read the same two pictures over the same points and get identical counts. On large frames this doubles the per-step cost of motion detection for no gain. Counting should happen once per step and be shared by both measures. The results must stay exactly as they are today, including when the camera refills a pool of buffers so that frame memory repeats while the pixels change.

Right now `measure` does all the work inline. It clamps the rectangle to x0..x1 and y0..y1 inside `current`. Then, for every scan line, it runs `diffLevels` in chunks of `kChunk` and feeds the levels into a `HistogramCounter`. It calls `flush()` and goes on to compute changed points, mean, spread and the vector from `counter.total`. `measureFrameChanges` with `cropped` false and `measureChangesAgainstFrame` both reach this code with `relative` false. When the frame watch and an area cover the same rectangle and both compare to the last frame, their inputs to the counting loop match exactly. The only difference is `halveVector`, and that acts after the totals exist. So the 256 full totals are the part worth sharing.

My plan is a small `MeasureReuse` object that the caller owns and passes down as an optional pointer. The first measure keeps its flushed totals in it, and a later matching measure copies them into `counter.total` without counting. I don't want a cache hidden inside the measure code. Whether the pixels changed is something only the frame pipeline knows. I will therefore key the entry on what I can compare: the `bits()` pointers of both pictures, the current width and height, and the clamped x0, x1, y0, y1. The caller will clear it before and after each step's measures. The header comment needs to say plainly that pictures are known by their pixel memory. With a buffer pool the same memory comes back holding new pixels, so clearing at step boundaries is required.

The fields stay private, with a friend `MeasureReuseAccess` in this file that does `matches`, `totals` and `keep`. That lets callers only `clear()` and ask `holds()`. To keep `measure` readable, the loop moves into `countDifferences`. `countDifferences` returns at once when the clamped range is empty. In that case the kept totals are zeros, which is still correct to share.

Only whole-picture references take part. A cropped reference is read at x - L, y - T. Its pointer and shape mean something else, and the points it covers differ from those of an uncropped measure. So `measure` ignores `reuse` when `relative` is set, and `measureFrameChanges` passes nullptr when `cropped` is true. `measureChanges` against a cropped background gets no reuse parameter at all. Comparing the clamped bounds rather than the raw rect is deliberate. Two rects that clamp to the same points count the same points, and the later steps use w and h from the rect itself, not the totals.

Beyond this file, `FrameMotion::measure` gains a `reuse` argument and forwards it. The pipeline also needs to hold one `MeasureReuse`, clear it around the step, and pass it to the frame watch and to areas measuring against the last frame. Those pipeline call sites still need a look to confirm where the step's measures begin and end. Default arguments of nullptr keep every existing caller unchanged.

Tests should check two things. First, that the frame run and the area run on the same pictures match a reference measure, with the area vector halved. Second, that a different reference, a different current picture or a different rectangle is counted afresh, and a later return to the first inputs is counted correctly. They also need to show that after pixels change in place and `clear()` is called, the new pixels are counted, and that a cropped measure leaves `holds()` false. A pipeline test with two pooled buffers should confirm that each step's watch and area results equal a fresh `measureFrameChanges` of that step's pictures.